On machines without a usable GPU, the lean rendering path (cairo for GTK, no dma-buf renderer in the engine) still costs a lot of CPU time per frame. A large share of it goes to zero-filled page faults on the multi-megabyte frame buffers that are allocated and freed every frame. Frames on this path should cost less CPU, in both the shell's own process and the engine's processes. A user's own malloc tunables must still be respected.

On the lean path, every frame passes through buffers of several MB in main memory: the web process's painting and the copy the UI process draws from. glibc's malloc serves blocks that size with a fresh mmap and unmaps them when they are freed, so each frame starts on new zero-filled pages and takes the page faults again. That is roughly a fifth of the frame's CPU time. My fix is to raise the mmap threshold to 32 MB and the trim threshold to 64 MB, so these blocks stay in the heap and are reused on the next frame.

The natural place is kLeanVariables. The path decision already sets those variables with setenv without overwriting, so adding GLIBC_TUNABLES to that list reaches the engine's child processes. It also leaves a user's own GLIBC_TUNABLES untouched, and the description records it as coming from the environment. The env var cannot help the shell's own process, because glibc reads it only at program start. So in apply_for_this_machine I also call mallopt with the same thresholds, but only when our GLIBC_TUNABLES is in choice.set. Otherwise the user's setting stands. I keep the numeric constants beside the string so the two stay in step.

One caveat: processes started through bwrap see only the first tunable, because glibc's loader shortens the variable once it has read it. That is why mmap_threshold comes first. The test table needs GLIBC_TUNABLES in every lean expectation, plus a case where a user-set GLIBC_TUNABLES is kept and ours is not added.